The math-library test that compares script functions with the C library skips NaN results using an `if` that wraps a long `EXPECT_DOUBLE_EQ` line. The nesting is hard to read. I want the skip made explicit and the assertion at the loop's top level, with the test's behaviour unchanged.

In `FunctionsAnswerWhatTheCLibraryAnswers`, each entry of `unary` is evaluated at 0.25, 0.5, -0.75 and 2.5. Some inputs give NaN in the C library, for example `log` or `sqrt` of -0.75. Comparing NaN with `EXPECT_DOUBLE_EQ` would fail even when the script also returns NaN, so those cases have to be skipped. Today the skip is a negated `std::isnan` guard on an unbraced `if` whose body is a long assertion on a single line. That is easy to misread, and adding a second statement under it later would silently leave that statement outside the guard.

I am inverting the guard into an early `continue` on `std::isnan(entry.function(value))` and leaving the assertion as a plain statement in the loop. This keeps exactly the same set of checked cases and the same message streamed with `entry.name`. I am not adding a separate NaN-equality check for the script side. That would change what the test asserts, and this is a readability fix only. The `atan2` check after the loop stays as it is.